Failures returned through Status carry only a message, so the command-line layer cannot tell a disk or stream failure from any other kind without guessing from the text. File replacement and message plumbing also sit in the image module, even though the codec and CLI use them for non-image output. Failures should carry a category, and those shared helpers should live somewhere neutral.

Right now writeTextOutput in the CLI goes through the replacing-file helper, and on a bad stream it returns Status::failure with just "the disk refused the text". The image writers, ReplacingFile::commit, and ContourCoder::writeCodedFile do the same: every failure is a bare string. Since failure takes a category, I'll give each of these call sites ErrorKind::InputOutput. That matches how the CLI already maps its own errors to ExitCode::InputOutput. The alternative is to keep inferring the kind from message prefixes like "Cannot write", which is brittle. The message texts themselves stay as they are.

FileReplace and Messages move from image/ to base/. Text output and the coded-file writer depend on them, and neither is an image concern. Every include has to follow: this CLI file, the PGM/BMP writers, CodecRun, and the contour coder. Anything else that includes the old paths still needs a look. While I'm in this file I'll also reformat a few long one-liners, such as isBitmapOutput and the checkImageOutput throw, with no change in behaviour. A test should check that a text write into an unwritable location yields a failure whose kind is InputOutput and keeps its message. A similar check belongs on ReplacingFile::commit.